Today every change to a source series makes the MACD indicator, like the other indicator lines, recompute all of its values from scratch. That is wasteful when only the last bar changes or new bars arrive. The MACD line, with its signal and histogram companions, should instead be updated incrementally, and it should produce the same values as before.

At present MACDKind::Bind hands the line a computation lambda. The lambda captures the period, small and signal settings, calls qv::Macd over all of the source's x and y values, and assigns the macd, signal and histogram arrays to the output and its two companions. Every update therefore redoes the whole series. The function series test now exercises an updating computation that keeps its lines between calls, receives a restart flag and writes through ReplaceTail. The other indicator kinds are moving to a shared BindCalculator helper that takes a calculator object.

For MACD I build a qv::MacdCalculator from the same three settings and pass it to BindCalculator together with Companions(). The calculator's lines have to be in the same order as the companions: MACD, then signal, then histogram. I will leave a comment saying so, because a mismatch would quietly swap the lines. I do this rather than keep a per-kind lambda, so that the restart and tail handling live in one place for every indicator. Tests should check that the updated values match a full qv::Macd run after the last bar changes or the first bar is deleted.